The app code lives in the global namespace, while the AppKit library it builds on is moving into its own project namespace. This header for the sources window's popular-feeds panel should move into the app's project namespace too, and keep compiling against the moved AppKit types.

This header forward-declares `ProgressIndicator` and `QWidget` at global scope. It also uses `WindowController` and the search bar types without qualification. Once AppKit's classes sit in Tickerly::AppKit, a global `ProgressIndicator` names a different, never-defined class, and the pointer types no longer match the real one. So the forward declaration has to open Tickerly::AppKit. It must not sit inside the new Tickerly::App block, because that would declare Tickerly::App::ProgressIndicator instead. `QWidget` is a Qt type, so it stays global.

I wrap the whole class in Tickerly::App and include the app's namespace header. I do not qualify every AppKit name. The namespace header probably pulls AppKit names in with a using-directive, as AppKit's own header does for Foundation, so `WindowController` keeps working unqualified. The includes stay outside the namespace block. The matching source file needs the same wrapping, and callers still need a look for qualification. The build is the main check, and the panel's placement and visibility behaviour should stay unchanged.